Several year-end tests each repeat the same five-step setup that brings the books to December, ready for the year end: open the books, close eleven months, add December's vouchers, post, and carry forward. The copies can drift apart, and a failure inside one of those steps does not stop the test cleanly. Every test should use one shared setup that stops at the first failing step.

In these two-program tests, and in the crash tests, each test inlines open_books, eleven cycle() calls, add_december, post and carry. Only the cycle loop is wrapped in ASSERT_NO_FATAL_FAILURE. A fatal failure inside post or carry would therefore let the test run on against a half-prepared ledger. The fixture already has close_first_year, but it runs a full cycle() for December. That closes the period, while these tests need December posted and carried yet still open, so that they can drive the year-end close themselves with their own ClosingRun or kill points.

So I am splitting the fixture helper. reach_december_year_end does the open, the eleven cycles, add_december, post and carry, with the cycles, post and carry each under ASSERT_NO_FATAL_FAILURE. close_first_year calls it, then closes and asserts that close() comes back Closed with no ledger invariant violations. Each test calls the new helper once, wrapped in ASSERT_NO_FATAL_FAILURE so that a failure stops the test itself. The tests' own assertions stay unchanged. Other callers of close_first_year should probably be checked, because it now also asserts on the close outcome and on the invariants.